When an archive entry cannot be found, the error only says "failed to find file entry" and never names the entry. Callers that add no context of their own leave users unable to tell which name was missing. The message should name the missing entry itself.

Today EntryNotFound is an empty struct. ThorArchive::content_of, GrfArchive::content_of and extract_named all build it with no argument, so the display text is the bare "failed to find file entry". Only callers that wrap it in their own context, as the patch tool does with "Failed to extract 'nope' from ...", give the user a name. I am giving EntryNotFound an explicit constructor that takes the name, and having its display text add the name in quotes. Carrying the name in the error, rather than counting on every caller to add context, means the message is useful wherever it surfaces. Every place that builds the error has to pass the name it looked up. The archive-level tests that only checked is<EntryNotFound> can now compare the full display text for "absent".

In this test, lift keeps the caller's context as a prefix. The name therefore shows up twice, in the context and in the error, and the expected text has to spell that out exactly: "Failed to read 'data\\a.txt': failed to find file entry 'data\\a.txt'". The expected output of the patch tool test changes the same way. Any other place that constructs EntryNotFound with no name no longer compiles, which helps catch the remaining callers.